The statistics window gives no view of landmark coverage. It shows track and hour totals and seven charts, but nothing tells how much of the database has landmarks a search can use. Users have to know which tracks still need the add-landmarks command. The window should show how many tracks and hours have landmarks, and it should chart tracks with and without them.

DatabaseStatistics holds twelve totals and seven charts, and Read() rebuilds all of them on each call. None of them touch landmarks. I'm adding two totals, tracks with landmarks and hours with landmarks. Both count only rows whose Landmarks entry is of the current version, because those are the only ones a search can use. Checking whether each blob is intact would mean reading every blob, so I leave that to the check. A file that has no Landmarks table should report 0. I'm also adding an eighth chart, filesByLandmarks, with two slices: with landmarks, and without (all tracks minus the landmark tracks, clamped at 0). I count it in tracks, not hours, because a small database may have no whole hours.

The header comment has to say fourteen totals and eight charts. The form needs a new tab under files. The new totals go right after the overall ones, so the Total enum indices that follow must move with them. A test should check both counts and the chart values on a database that mixes landmark versions, and on one that has no landmark table.